Reading file bytes on Windows from a path in the device namespace, such as a named pipe or a COM port, does not reliably come back as "not a file". Such paths should be refused as no file before anything tries to open them, since they name devices, not disk files.

Today ReadFileBytes converts the path with WideFromUtf8 and calls GetFileAttributesW before opening it, so that a folder is refused as no file. A name like \\.\pipe\x or \\.\COM1 does not name anything on a disk. Still, it goes through the same attribute query and then an open. Probably at that point a pipe server or serial device reacts, or the call blocks. FaultOf only sorts the error codes that come back, so it cannot stop this. The fix belongs before any system call. That means a plain check on the string that returns NotAFile with empty bytes.

I match the prefix of two separators, a dot, and a separator, and accept either slash at each separator position, because Windows treats / and \ the same there. The size check of at least 4 keeps the indexing in bounds. A path like \\?\ or a UNC share such as \\server\x does not match, because position 2 must be a dot. Tests should pin down mixed slashes, a path shorter than four characters, a UNC path still being read normally, and \\.\pipe\name giving NotAFile.